The download scheduler test suites each carry their own copy of the same fixture plumbing. That copy covers the test server, temp folder, recorder and scheduler members, the shared reconnect and receive-timeout settings, observer registration, and a teardown that stops the scheduler and waits for it within a fixed limit. The copies drift and make each new suite longer than it needs to be. I want the schedule tests to share one common download fixture and keep only what is specific to them: their progress interval and their own helpers.

Right now DownScheduleTest derives from testing::Test. In SetUp it asserts server_.listening(), builds a DownScheduleSettings with reconnectWaitMs 10, receiveTimeoutMs 400 and progressIntervalMs 600'000, and registers recorder_. TearDown calls StopAndWait with kFinishWaitMs (60'000) and removes the observer. It also declares server_, folder_, recorder_ and scheduler_, with scheduler_ last so its worker is awaited first on destruction. The resume tests repeat almost exactly this, differing only in progress interval and block size. So the fix is to derive from testkit::DownloadTest, which comes from the download fixture header that replaces the recorder header. The per-suite SetUp shrinks to SetUpScheduler(600'000), and teardown, the members and kFinishWaitMs go away.

I pass the interval as a parameter rather than letting each suite overwrite settings afterwards, because it is the one value that every suite sets differently. The resume suite's extra receiveBlockSize can then be layered on via GetSettings/SetSettings. I need to confirm that the base fixture keeps the same member names and protected access, because the test bodies and helpers here still use server_, folder_, recorder_ and scheduler_. I also need to confirm that it preserves the declaration order so the scheduler is destroyed before the server and recorder, and that it still checks listening and applies the 10 ms and 400 ms values. The existing tests passing unchanged is the check. The helper here that rewrites settings still calls scheduler_.SetSettings and should be unaffected.